The log's text is built with the C library's printf family into a fixed 200-byte buffer, so how it writes numbers depends on the process's C locale. The kit now runs in the user's locale, and the rest of it formats text through one shared routine. Log lines should be formatted the same way, whatever locale is in force, and still be cut to fit an entry.

Today `CBVLog::WriteV` and `WriteF` call `std::vsnprintf` into a `char text[kTextSize]` buffer and pass it to `Append`. That quietly does two things: it follows whatever `setlocale` left in place, and it cuts the text to `kTextSize - 1` characters plus a terminator. The test program now calls `setlocale(LC_ALL, "")` and `platform::KeepSystemNumberRules()` at startup, and other code is moving from `snprintf` to `platform::StringFormat`. So the log is one of the last places that formats on its own. I route both functions through `platform::StringFormatV`, so the log probably writes numbers the way the rest of the kit does. I keep the length limit as an explicit step: a small `Cut` helper resizes any string of `kTextSize` or more down to `kTextSize - 1`. Entries keep the same maximum length they had with `vsnprintf`.

Order still matters. In `WriteF` the text has to be formatted between `va_start` and `va_end`, before the `IsOn` check, just as now. `WriteV` checks `IsOn` first and then consumes `args` once. `Append` still takes a `const char*`, so I pass `c_str()` and leave `Append` alone. As with `vsnprintf`, the cut happens at a byte count and can split a multibyte character. Tests should check two things. A message longer than the limit must arrive cut to exactly `kTextSize - 1` characters, and a shorter one must arrive whole. A floating-point argument must format the same under a non-C locale as it does elsewhere in the kit.